The users window has nothing that checks what happens when the network drops in the middle of saving a new user. A cut at the wrong moment could lose the user without a word, store it twice, or leave the next save tripping over the one before. If the cut comes before the server commits, nothing should be written, the window should say the connection dropped and stay in insert with what was typed, and the next save should store the user cleanly. If only the commit's reply is lost, the user was stored, and the window should show it as saved with no message. Either way there must be exactly one user, with the password stored hashed.

Saving a new user in TfmAcesso inserts into `permisso`, reads the row back with a `select * from `permisso` where …`, and then commits. The existing test covers the normal path: default rights and a hashed password that a blank box does not overwrite. Nothing covers a connection that dies partway through that sequence. The related Sql test now expects a connection dropped before the commit to report FalhasDoServidor::conexaoCaiu and to leave nothing behind. So I want this window to show the matching behaviour from the user's side.

I'll use the RespostaPerdida relay rather than a QuedaServidor-style kill. The relay cuts on a specific SQL command, so the cut lands at a known point: on the read-back after the insert has passed, or on the reply to `^commit$`. It does not depend on timing. One looped test with two cases keeps the expectations side by side. Each case deletes BIA first and opens a fresh TfmAcesso, so the cases don't leak into each other.

In the read-back case the transaction never commits, so the server discards the insert. The expectations are:
- the only box is conexaoCaiu;
- no BIA row exists;
- consulta() is still in DataSetState::Insert, so what was typed is kept;
- a second Post shows no box and stores the user.

That second Post is the important edge. It must not hit a duplicate key or leftover state from the first attempt. In the lost-commit-reply case the server did apply the commit, so the window should show no box and leave insert as after a normal save.

After both cases the test checks the same final state:
- the dataset is not editing;
- there is exactly one BIA;
- the stored hash verifies against "ABC1".

The password is typed as "abc1", so this also confirms the box uppercases input as the login window does. I also assert rede.cortou() in each case, so the test fails loudly if the regex stops matching and the cut never happens. If the window's save path does not yet report or recover this way, its error handling around the post will need a look.